Before each write, the radio's existing contents should be kept as a history entry. From the window, the user wants to browse that history, open an entry, or put one back on the radio. Today nothing is kept, so an unwanted write cannot be undone. Any failure to keep history should be reported to the user and should not stop the transfer.

Today RadioOperations has one path into a planned write. RunWriteChanged computes the allowed parts, begins the wait window, calls session_.PlanChanged on window_.Image(), and waits. plan_ holds the plan, and its image becomes the table's loaded one. Writing a history entry back should behave like 変更分を書き込み: show only what differs from the radio first, then read it back. So I am splitting that tail into PlanWrite, which takes any image and mask, instead of copying the logic into a second restore path. A restoring_ flag marks when the plan comes from a history entry rather than the table. That is probably so the finished write does not replace the table's loaded image with the entry's, but I still need to check where plan_ is consumed.

ShowHistory opens the entries and then either opens one or writes it back. Writing back is only offered when the session is connected and not busy. The session reports backupIncomplete and historyFailed while a transfer keeps running, so I keep that text in historyNote_ and show it in the next result box. Tests should cover three things: a restore does not mark the table as loaded, the note shows once and then clears, and an incomplete backup produces the note.